The CLI currently offers only read, write, scan, poll and log subcommands. Users also need subcommands for LUT handling, EEPROM access and a serve mode, and these should show up in the help listing alongside the existing commands so they can be found and used.

The command registry in namespace getkelo::cli is a constexpr array of registration function pointers, kCommands. Each entry takes a CliApp&, and the comment says the array order is the order the help lists the commands. Right now it holds five entries: addReadCommand, addWriteCommand, addScanCommand, addPollCommand and addLogCommand. I plan to declare three more registration functions, addLutCommand, addEepromCommand and addServeCommand, next to the existing declarations and append them to the array after addLogCommand. That keeps the help order stable for the current commands, and the new ones follow in a sensible order.

The registration functions themselves have to be defined in their own source files and added to the build, otherwise linking will fail. Whatever code walks kCommands probably needs no change, since it should just iterate the array, but that is worth checking. A test should confirm that all eight subcommands are registered and that the help output lists them in the array order.